Each graph collection and element class duplicates the same plumbing: a per-file module-name constant for error reporting, a parent pointer, and Count/Item/Index/NewEnum/Exists/Dirty bookkeeping. Fold this into shared behaviour so every collection reports errors and navigates parents consistently, without copy-paste drift.

Today lngrfBaseLineEl keeps its own anonymous-namespace kModule string and hands it to guard, reaches its collection through a raw parent_ field, and implements Index() itself by asking parent_->indexOf(this), returning 0 when it has no parent. The collections next to it, lngrfBaseLineCol and lngrfSeriesCol, repeat the same pattern with their own kModule strings, their own detachAll destructors, and hand-written Count, Item, Index and NewEnum over lines_ or series_. Those copies are where drift creeps in. I am moving the element and its collections onto common bases, so className() supplies the module name and Parent() and the inherited Index() replace the local field and method.

For this element that leaves changed() calling guard with className() and refreshing through Parent()->RaiseRefresh() when a parent exists. The Index() override goes away completely. I still need to confirm that className() returns the same "lngrfBaseLineEl" text, because error messages should not change. I also need to check that the inherited Index() still returns 0 for an element without a parent. Tests should cover both of those, plus a refresh being raised when Color is set on an element that is attached to a collection.